When the converter runs as a systemd service, none of its error log reaches the journal. Lines go only to the log file, so an operator who reads the journal sees no start, warning or error entries, and the journal has no priority to filter on. What is wanted: under a service manager, each log line is also written to standard error exactly once, carries the sd-daemon priority (info, warning or error), and takes up one journal entry even when its text holds line ends. The log file stays byte-for-byte as it is today.

Today the logging helpers call `WriteIfLogged`, which hands the text and number to `veskerrorlog::WriteLine`. That writes a stamped line to the file and nowhere else. Info, warning and error lines pass through the same path with nothing to tell them apart, so no priority exists to forward. The start-up code can already tell when it runs as a service, but the log has no second sink for it to switch on. To fix this, the log needs an optional echo descriptor, set through a free `ErrLogEchoTo(fd)`, with -1 meaning off. `WriteLine` also needs a priority argument that defaults to info, so existing callers are unaffected.

The echo should reuse the exact line the file gets: program-relative number, stamp, then text. Each copy is prefixed with `<3>`, `<4>` or `<6>`, which the journal reads as error, warning and info. `ErrLogError` and `ErrLogErrorCrLf` map to error, `ErrLogWarning` to warning, and the rest to info. I considered calling sd_journal directly, but that adds a library dependency. Writing to stderr is what systemd captures anyway, and it lets a test swap in a pipe. The journal treats each newline as a new entry, so in the echoed copy every CR and LF turns into a space, trailing spaces are trimmed, and a single newline is appended. This touches only the echoed copy. The CrLf variant must still leave its `\r\n\r\n` in the file. The echo is picked up at the next `ErrLogStart`, so main sets it before starting when `StartedAsService()` is true.

The tests pin this down. In the first one, a pipe stands in for stderr and the full start-to-end sequence is logged. The stamp is replaced with a regex so the comparison is deterministic. I expect exactly one line per call, in order, with the right prefixes, including the PROGRAM START and END banners and the version line. The echo must contain no `\r`, and the file must still contain `  rows\r\n\r\n`. Reading to EOF only works if the write end is closed before the read.

The second test covers the off switch. Setting the echo to a pipe and then back to -1 before start must leave the pipe empty. Opening the pipe non-blocking makes the read return -1 instead of hanging. I'll need to include fcntl.h for `pipe2` and `O_NONBLOCK`.